Every test that needs scratch space builds its own folder under the system temp directory. Each one picks its own name from the process id, sometimes adding the test name, and each has its own cleanup. Some clear out leftovers first and some do not. One test removes its folder only when it reaches its last line. The process-runner test has its own small folder class. I want one shared way to get a fresh, uniquely named folder that is always removed, so scratch handling stays consistent and stops being copied around.

In this process-runner test file, the anonymous-namespace class EigenerOrdner makes "prozesse-test-<pid>" under temp_directory_path(). It creates the folder without clearing anything already there, removes it in its destructor, and offers pfad() and an operator/ that yields a std::string. Elsewhere, fixtures do the same work by hand in SetUp and TearDown. They use different names: some include the current test's name and some only the pid. The runLockName test calls fs::remove_all only at its end, so anything that leaves the test early skips it. The Files fixture also puts back owner permissions before removing.

I am replacing all of these with a shared TempFolder from tests/support, built from a prefix such as "prozesse-test". Here it needs string() and an operator/ that converts to std::string, because the server log path is stored as one. Fixtures that hold it as a member need / to yield something that still chains like fs::path, for example wurzel / "programm" / "schaubild.ini". I prefer a destructor-owned member to keeping SetUp and TearDown. Cleanup then happens even when a test throws or skips. For VollePlatte, the member is declared before platte, so platte is destroyed first and the folder is removed after the unmount. I still need to check that TempFolder restores owner permissions before removing, since the Files tests change permissions inside their folder. I also need to check that its names differ between tests in one process. The two program-launching fixtures now call ProgrammKopieren(wurzel) to set up the program and runtime folders. Their tests, along with the list-input, Sicherungen and RunLock tests, should keep passing unchanged, and no prefix-named folders should remain under the temp directory afterwards.